Hardware-key assignment is being dropped from quick record: users should no longer be able to list the device's hardware keys or bind one of them to start recording from the quick-record settings. The test suite still exercises that behaviour and needs to stop, so it does not keep code alive or fail once the feature is gone. The quick-record form tests must keep running unchanged.

Today `QuickRecordTest` has a case that registers three key bindings (40C1 "Volume up" with a mixer command, 40C2 "camera" already pointing at our program, 40C3 "Action" with an empty command). It builds `HardwareKeys` from `platform::open_registry_key_bindings()` and the program path, and expects `count()` to be 3. It checks that `load` lists the entries sorted by name, ignoring case, and marks only camera as assigned. It then checks that `toggle(2)` rewrites 40C1 to `program_command(program)`, that a second toggle puts back the earlier mixer command, and that `toggle(3)` returns false. With the feature going away, this case tests behaviour we no longer want. Keeping it would pin us to the `HardwareKeys` API, so I delete it rather than rewrite it against some reduced interface.

The fixture itself stays, because `QuickRecordFormTest` derives from `QuickRecordTest` and relies on its `m_config` environment. I still need to check whether `add_key`, `command_of` and `program_command` are used anywhere else. If only this case used them, they probably go too, along with whatever includes only `HardwareKeys` needed. The form tests that follow should pass untouched.